Simulated controllers in bootloader mode place their serial port links in /dev by default. That needs administrator rights, so an ordinary user cannot run the simulated bootloader to try avrdude against it. The ports should appear by default in a folder the user can already write to. A caller who names a folder explicitly should still get that folder.

Today BootloaderOptions::portFolder defaults to "/dev". CanMakePorts exists because links there need administrator rights, so for most users the default setting simply fails. I want the default to be a per-user location instead. I make portFolder default to empty, meaning "choose for me". The constructor then resolves an empty value to Platform::RuntimeFolder of the process environment, falling back to "/tmp" when there is no runtime folder. I resolve it once, at construction, rather than at each port creation. That way every session's portPath and the CanMakePorts check agree on one folder.

SetOptions needs care. Callers probably pass a fresh BootloaderOptions to toggle refuseWrites or neverAppear, and its empty portFolder would otherwise wipe the resolved folder. So I keep the previous folder whenever the new one is empty. The header and session comments that name /dev need updating to mention the runtime folder. Tests should pin down three things: an empty folder resolves to the runtime folder or /tmp, an explicit folder is kept, and SetOptions with an empty folder leaves the current one in place.